The test that migrates a schema-one library index only holds on POSIX systems. On Windows it loads with a single "/" range, builds expected keys by pasting "/rel/f.mp3" and similar onto real paths, and assumes the loaded entries come back already sorted. Windows keys are written the Windows way ("C:\Music\x.flac"), and the test folder and the working directory may sit on different drives. The test should check the same migrated keys and versions on every system, so that Windows support for the index is actually verified rather than failing on path spelling.

Right now the test calls index.load with the one range {"", "/"}. It builds each expected key by string concatenation, such as real + "/lib/a.flac" and here + "/rel/f.mp3". Then it compares the loaded (key, version) pairs with a sorted list of expected pairs. Only the expected side is sorted; the got side keeps load's order. On Windows, realPath now resolves through GetFinalPathNameByHandleW. It yields "C:\..." or "\\server\share\..." with backslashes and folder names in their on-disk case. So the forward-slash keys never match, and a range starting at "/" covers nothing.

Rather than hard-coding separators, I'll build every path with a small lambda, under, that folds platform::joinPath over a list of parts. The expected keys then use whatever separator the platform joins with. For the load ranges I keep {"", "/"} when kPathSeparator is '/'. Otherwise I give two ranges, one rooted at real and one at the rel folder under the working directory. Each range runs from the folder to that folder joined with an empty part, which is presumably the folder plus a trailing separator. I'm assuming PathRange is half-open in a way that makes that an upper bound; that needs a look at how load compares keys. Two ranges are needed because the temporary folder and the working directory may be on separate drives, so no single prefix spans both.

Since the result is gathered from two ranges, load's order is no longer something to rely on, so I sort got too. The analysedAt check for a.flac also moves to the joined key, so it still fires on Windows.

The test must still pin down that all six keys come through with their versions. Those are rel/f.mp3, gone/e.mp3 and lib/a.flac at kAnalysisVersion, and b.ogg, c.opus and d.wav at 0. It must also pin that a.flac keeps analysedAt 20, and that foundTempo follows the status. It needs <initializer_list> for the lambda's parameter. The index-keys test and realPath are changing alongside this so that the keys really take that Windows form.